Two things go wrong when the program starts, and both hit people who cannot tell what happened. If the configured database server accepts the connection but never answers, the start hangs for the engine's own wait of several minutes and then shows an English engine message. If the server address is badly written, for example an IPv6 address without brackets or a port that is not a number, the client library misreads it and the cause is unclear. Either case should end within seconds, with a Portuguese message that names the server and shows how to write it correctly.

Also, when a symbolic link sits at the name of the day log or of the CA chain file, writing those files should not follow the link and change the user's file it points to.

The start-up test file already runs the compiled program against a prepared folder, and it already has one test in which a refusing database server is named by name. There is no coverage for a server that accepts the TCP connection and then stays silent. There is also none for an address in the Servidor setting that the Firebird client would misread, such as a bare IPv6 address or a port with letters in it. In the silent case the engine waits on its own timeout, which runs to minutes. The user sees nothing until that wait ends, and then sees an English "I/O error" or "network request" text. I want the program to stop within a bound the test can check, and to say the cause in its own words.

For the silent server, the test can use a local socket that listens but never accepts. The kernel completes the handshake for it, so from the client's side the connection is open and simply mute. SoqueteLocal already gives me a listening socket and its port, and a scope guard closes it afterwards. For the address cases no server is needed at all, because the program should reject "::1/3999" and "127.0.0.1/30x0" before any connection is tried. Each message should name the address as the user wrote it and suggest the form to write. That means "Servidor=[::1]/3999" for the IPv6 case, and the default port 3050 for the bad port. The port range to state is 1 to 65535.

The test should time each start from waitForStarted and require Terminou within 20000 ms. It should require a non-zero exit code. It should check the full sentence "Não foi possível conectar ao banco de dados /dados/comercial.FDB: " followed by the cause. It should also check that none of the engine phrases ("I/O error", "Failed to", "network request") leak into the output. I loop over the three cases with SCOPED_TRACE, giving each one a fresh program folder so they do not affect each other.

The second part of the work concerns files the program rewrites whole at start and at close: the day log named log-ddMMyyyy.txt under Log, and Dados/cadeia-ac.pem, the CA chain it builds for the engine. Today a symbolic link at either name probably gets followed, so the user's file at the other end is overwritten, or its content is read into the log. The writer should put a regular file in the link's place and leave the target byte for byte. Only the settings file should keep following a link, and the utility test in the writer module covers that rule.

For the start-up test I create both links into a separate QTemporaryDir, each pointing to content of the user's, and put a CA file in CertificadosAC so that the chain actually gets written. The ArquivoCA helper comes from the PKI test support, so this file needs the IcpPki.h include. PartidaAteOSinal then runs the program until SIGTERM and I expect exit code 0. Afterwards each target must keep its bytes, each name must be a regular file and no longer a link, the log must not contain the user's text, and the chain must start with a PEM certificate header.

What else has to change is the data module's mapping of engine errors to causes, the early validation of the server address, and a timeout on the first answer from the server. There is also the writer's handling of links for files it rewrites whole and for appended files. Those changes have their own tests in the other suites. This file only pins down the behaviour as the user sees it from the compiled program.